The reader can only show the issue built into it, or an archive appended to some other file. A user who has produced an issue file with vxtool pack cannot open it directly. They want the reader to accept such a file on the command line, so a freshly packed issue can be read without rebuilding the reader.

Today add_options registers --archive, which names a file carrying the content archive at its end; by default that file is the program itself. There is no way to point the reader at a standalone issue file of the kind vxtool pack writes. vxtool already reads both forms through read_issue_or_reader. So the reader gets an --issue option stored in options.issue, with the help text naming vxtool pack so users know where the file comes from.

Naming both --issue and --archive is ambiguous: it is unclear which content should win. So I keep the pointer that add_option returns for --archive and make --issue exclude it, which lets CLI11 reject the combination at parse time. Nothing else in add_options needs to change. The startup code that loads content still needs a look: it has to honour options.issue before falling back to the archive path, and it has to report a bad file clearly. A test should pin down three things: --issue with a packed file loads that file, --issue together with --archive is refused, and omitting both still uses the built-in issue.